Before a mixer is overwritten, the program quietly takes a safety copy. Users cannot find these copies from inside the program, though, and they have no easy way to learn where the copies are kept. Add an entry to the main menu, right after Settings, that shows the backup folder in the desktop's file manager. It should still work when no copy has been taken yet. If the folder cannot be created, or no file manager responds, the user should get a clear error that includes the folder path.

Today buildMainMenu in QovMenuBarView adds Settings, a separator, Help and the rest, but nothing points at the safety copies. QovSafetyCopies::defaultRoot() already knows where they live, so I reuse it instead of rebuilding the path in the menu code. The entry goes directly after Settings, before the separator, because the test checks its position relative to Settings. It also needs an update to the class comment in the header.

The slot can be static because it needs nothing from the instance. It first calls QDir().mkpath on the folder. On a fresh account the folder probably does not exist until the first copy is taken, and opening a missing path would confuse the desktop. If mkpath fails, for example because a plain file sits where the folder should be, I show qovShowError with a "could not be created" message and return, so nothing is handed to the desktop. Next comes QDesktopServices::openUrl with QUrl::fromLocalFile. If that returns false, which means no handler answered, I show a second error. Both messages show the path with native separators.

The test should pin down several things. The folder ends up under XDG_DATA_HOME. Triggering the entry creates the folder and passes exactly one file URL to the handler. A handler that fails produces the "could not be opened" error. A blocking file produces the "could not be created" text, and no further URL reaches the catcher in that case.